The config check for `mqtt.url` only looks at the scheme prefix, and it also lets `mqtts://` through. The MQTT link does a much stricter parse. Many URLs therefore pass config loading and only fail later, when the link starts. Config loading should reject exactly the URLs the link would reject, with the same reason.

Today `ParseMqtt` accepts any non-empty text that starts with `mqtt://` or `mqtts://`. `MqttSettings::SetUrl` is much stricter. It accepts only `mqtt://`, strips one trailing slash and handles bracketed IPv6. It rejects an empty host or one containing `/@?#[]` or a space, and it rejects an empty, non-numeric or zero port. The port defaults to 1883. So a config with `mqtts://…`, `mqtt://host:` or `mqtt://host:abc` loads cleanly and only fails at runtime. I don't want a second copy of these rules that can drift. Instead I'll move the parsing into one shared `ParseBrokerUrl` that returns host and port and throws `std::invalid_argument` with a bare reason.

`SetUrl` keeps its "MQTT URL \"…\": " wrapper around that reason. The config parser passes `error.what()` to `item.Fail`, which probably supplies the file and key context itself. `<charconv>` and `kScheme` can then leave the link file.

Tests should pin down several cases. A trailing slash is accepted, and an IPv6 address with and without a port is accepted. Rejections must hold for a missing `]`, text after `]`, an empty port, port 0 and a non-numeric port. `mqtts://` must now fail at config load, and the config error and the `SetUrl` error must share the same reason text.